Opening a store file checks the ends of each full-text table so that a file damaged at its start is caught before the window asks for anything. That check runs at every opening, and it currently issues one statement per table. That is needless overhead on every start. The same damage detection and error reporting should happen with less work per opening.

Today probeTables walks cTables. For each table whose "_content" name is in acNames, it executes its own SELECT of max(docid) from the content table, max(level) from segdir and max(blockid) from segments. It stops at the first failure and reports it through fail(), turning an error with no recognised FileProblem into Damaged. Because this runs at every opening, the cost of a statement per table adds up. I want to collect each table's three subqueries into one list and run a single SELECT that joins them with commas. A failure in any table's pages still fails that statement or its next(), so the error path can stay as it is: ofError on lastError, with the fallback to Damaged.

One edge case matters. When no table has its content table in acNames, the list is empty and "SELECT ;" would be invalid SQL. So I return true early, before building the query, and the QSqlQuery is created only after that check. A test should open a file whose first pages of one table's trees are damaged and confirm it is still reported as damaged or as the mapped problem. It should also confirm that a store without any of these tables opens cleanly, and that a healthy file with several tables passes.